FormulaTable and StringPool each carry their own copy of the same text-storage code. It bump-allocates short texts into large blocks, gives long texts their own allocation, and resets all of it on Clear. The two copies have already started to drift: one returns a string_view, the other a bare pointer, and they name the block size differently. The storage should live in one place that both classes share. Behaviour must stay the same, so that stored texts keep their addresses until Clear and an empty text stores nothing.

Today FormulaTable::Store copies each text into storage that the table owns. An empty text returns an empty view. A text longer than kLargeBlockBytes / 8 gets its own make_unique_for_overwrite buffer in long_texts_. Anything shorter is bump-allocated from the current block in blocks_, and a new block is taken from AllocateLargeBlock when free_size_ is too small. Only the first block asks for normal pages; later ones ask for huge pages. Clear drops the entries, the blocks and the long texts, and resets free_ and free_size_. StringPool::Store is the same logic. The only differences are that it returns a const char* ("" for empty) and uses a local alias kBlockSize for the same constant.

I'm moving this into a shared text arena member, texts_, with Store and Clear. Append and Replace call texts_.Store, and Clear calls texts_.Clear. Store returns a string_view, which matches what FormulaTable already needs. In StringPool::Add the entry becomes a view of the returned value instead of being rebuilt from pointer and length, and kBlockSize goes away. The headers swap their block fields for the arena. FormulaTable no longer needs large_block.h directly, but StringPool still does for its entry blocks.

The points to keep are address stability, the long-text threshold and the empty case. StringPool used to return "" for an empty text and now gets an empty view. That matters only if something reads data() from an empty entry, so I still need to check that. A test should store short, threshold-sized and long texts, check that earlier views stay valid and equal after many later stores, and check that Clear followed by fresh stores works.